The info dialog doesn't say which version of WinStabix is running, and its Label8 slot sits empty. Users reporting problems can't tell which build they have. The dialog should show a translatable "Version …" line with the build's version, fitting the window to it like the other lines.

Today showTexts fills label_[1] through label_[7] from infoText and then resizes the window to childrenRect plus the margin. Label8 and Label9 exist in kPlaces but stay empty, and the comment above kPlaces says so. To show the version, Label8 needs a row in infoTextTable: a translatable "Version %1" whose argument is filled in by infoText from WINSTABIX_VERSION. Putting the number inside the translated string would mean every language file has to change on each release, so I pass it as an argument instead. The loop bound goes to 8 so that Label8 gets written and counts toward the window's size. Label9 stays untouched.

The kPlaces comment, the header comment on showTexts and the one on infoTextTable all need to name Label8. The InfoDialog test should stop expecting Label8 to be empty and pin it to "Version " WINSTABIX_VERSION. It should keep checking that Label9 is empty.